Printing a worksheet from an XML Spreadsheet 2003 template does not fill the page. The reader ignores ShrinkToFit in a style's Alignment and the FitToPage element of the page setup. Templates that must fill a sheet, such as forms and fold guides, print at their native sizes. The page should go on the paper the printer was given. With fit to page, only the rows and columns that hold a shrink-to-fit cell should stretch to fill the printable area. Fonts should keep their size. Templates also need a way to draw lines through the middle of a cell, across and down.

Today the reader takes a style's font, alignment, wrap and four borders. In the page setup it takes orientation, centring, margins and the paper size index. `readBorders` only accepts spreadsheet-namespace Border elements, and `borderSide` maps the four edges and drops the diagonals. A style's `borders` array holds exactly four entries. Nothing reads ShrinkToFit or the Excel-namespace FitToPage, so the laid-out page keeps every row and column at its native size. The paper probably comes only from the paper size index, not from what the printer dialog chose. That is why a template meant to fill an A5 sheet prints small in a corner.

I want fit to page to work differently from a spreadsheet program. A spreadsheet program zooms the whole page. Zooming would shrink narrow spacer columns, thin rows and the fonts along with everything else. Instead, the rows and columns that hold a shrink-to-fit cell share what the fixed ones leave of the printable area, and fonts stay as set. A row or column counts when a cell in it shrinks through the cell's own style, the row's style or the column's style. The engine's header comment has to state this, and also that the paper follows the printer, since both differ from how spreadsheet programs behave.

The middle lines need an extension to the format. I put them in a Quillo namespace (`urn:quillo:spreadsheet`) so that spreadsheet programs ignore them. The element is a Border with q:Position "Across" or "Down". It reuses the ordinary ss:LineStyle, ss:Weight and ss:Color attributes, so `readBorders` can share one code path once it has picked a side. Other q:Position values fall back to -1, as the diagonals do. The style's border array has to grow to `SheetPage::kSides`. That means SheetPage needs Across and Down entries, and the renderer needs to draw them, which still needs a look. The layout also has to carry `shrinkToFit` onto each cell and the paper onto the page.

There are edge cases. A sheet without FitToPage must keep its native sizes even when the printer's paper changes; only the page's paper field should follow. Margins count against the printable area. A zero or negative leftover, where the fixed sizes already exceed the area, also needs a look so that nothing comes out negative. Shrink-to-fit together with wrap should shrink the text until its wrapped lines fit the height.

I plan the test in `TestSpreadsheet::fitToPage` on A5 paper (420 by 595 points) with half-inch margins, which leaves 348 by 523. Columns are 100, 20 and 100. Column C has the shrink style, and column A holds A1, which shrinks through its own style. Rows are 50, 10 and 50. Row 1 holds A1, and row 3 carries the shrink style on the row itself. The test prints the plain and fit versions to a `RecordingPrinter` and checks several things:
- Both pages carry paper 420 by 595.
- The plain page keeps A1 at 0,0,100,50 and C3 at 120,60.
- Under fit, A and C take 164 each and rows 1 and 3 take 256.5 each, putting C3 at 184,266.5.
- B1 stays 20 wide.
- A1 keeps font size 12 and its wrap and shrink flags.

A folding cell in B1 checks that the Across line is Dash and the Down line is Continuous with weight 2. It also checks that the four ordinary sides stay None. The fold style lists a Sideways line as well, and that must be dropped.

For this to work, the test workbook must declare the q prefix. I do that by inserting the namespace declaration next to xmlns:x in the helper's output rather than changing the shared `workbook` helper.